The store layer's blank-management header knows about the editor's parameter list. It forward-declares editor::ParameterList and offers overloads of saveBlankFiles and saveBlankAs that write the ".par" file. Because of this, the store depends on the editor when it should be the other way round. The store should keep only the blank and header logic. Saving with a parameter list should belong to the editor side, with the same behaviour as now. The ".par" file is written after the blank file, and before the header on save-as. Nothing more is written once a step fails.

Today the manager header forward-declares editor::ParameterList, and manager.cpp includes editor/paramlist.h. The header has a second saveBlankFiles that writes the blank and then list.save(basePath + ".par"). It also has a second saveBlankAs, and both saveBlankAs overloads funnel into an anonymous saveBlankAsWith that takes a nullable list pointer. The only reason the store touches the editor is this ".par" step sitting between the blank file and the header registration.

Moving the plain saveBlankFiles overload is easy, because the editor can call store::saveBlankFiles and then save the list itself. Save-as is harder. The list must be written after the blank file succeeds but before the PrintFileHeader gets a new number, so the editor cannot just wrap the whole call. I could split saveBlankAs into two public steps, but that leaks the ordering to every caller. Instead I give store::saveBlankAs a trailing optional std::function, WriteBeside. It takes the base path and returns Status. It runs only when the blank file is written, and its failure stops the header write. An empty default keeps the existing five-argument calls working.

On the editor side, saveblank gains saveBlankFiles and saveBlankAs overloads that take a ParameterList. The second passes a lambda saving the ".par" file. The call sites move to these: saveBlank, the editor session, TmForm::SaveAsClick and the paramlist tests. The tests should still pin down three things. The list lands beside the blank. No ".par" file appears when the blank cannot be written. Save-as writes the list under the new name and returns a positive number.